The planner page opens its own template list, and it loads task choices separately, even though the options window already holds these lists after login. The planner and the task dialog should use the options window's shared templates and sounds, so every part of the program sees the same lists. The planner test fixture has to build the page the same way.

Today PlannerPage builds its own "SELECT * FROM TEMPLATE" query, reopens it in openLists, and hands it to the item mapper. The task dialog's choices come from TaskChoices::load on the connection. So there are two copies of the template data, and they can drift from the options window's lists. The constructor will now take a const admin::OptionLists reference. The mapper and templates() read from it, and the commands get their choices from a new taskChoices() on the page. The reminders get the same lists for sounds. I could keep a private query and only sync it, but a single shared owner is simpler.

This fixture file has to follow. Beside m_station and m_users it needs a std::unique_ptr<admin::OptionLists>. It is built and opened before the page and passed in. Member order matters: m_lists is declared before m_page, so it is destroyed after the page that holds a reference to it. close() also resets the page before the lists. Tests should check that templates() on the page gives back the lists' own query, and that the task choices match what the lists hold.